When a star's name field (columns 10–20) contains a tab, the exported name comes out wrong. Names are right-aligned by moving their trailing blanks to the front. A tab should count as part of the name wherever it stands, and should keep its place.

The exporter shows a name right-aligned in its 11 columns. It does this by taking the blanks after the name and putting them in front. I expect the trailing part is found with a general whitespace test, so a tab is treated like a blank. Then a tab at or near the end gets moved to the front, or shifts the name. The fix is to count only the space character as a blank and leave every other byte, tab included, as name text. I should not strip tabs or turn them into spaces instead. Either would change the name's text and its width in the 11-column field.

A test should build a row from kMiraLike with columns 10–20 replaced. It should then compare the start of the CSV row. Three cases are needed. A tab directly after the name, followed by spaces. Spaces, then a tab, then spaces, where only the spaces after the tab move. A tab inside the name. In each case the quoted field must stay exactly 11 characters.